Several benchmark and measurement programs each carry their own identical copies of `cpuSeconds()` and `maxRssKb()`, which read CPU time and peak memory from getrusage. Any fix or platform tweak has to be made in every copy. Each program should read these figures from one shared place.

In this program, `cpuSeconds()` sums user and system time from `getrusage(RUSAGE_SELF)`, and `maxRssKb()` returns `ru_maxrss`. Both sit in the anonymous namespace next to `picture()`. The same two functions, word for word, appear in other benchmark sources, and one of those has only `maxRssKb()`. I want a single small shared header, `ProcessUsage.h`, that each program includes. I prefer that to moving the helpers into the app's own `platform/` headers, because they are measurement tooling and not app code. Once the header is in, the local definitions go, and so does the `<sys/resource.h>` include.

The header has to give the functions exactly these names and return types, long and double, so the call sites stay as they are. It also has to avoid linkage clashes when several sources include it, probably by making the functions inline. The build for each benchmark target also needs the header's directory on its include path, and that still needs a look. Nothing here changes behaviour. The test is simply that every benchmark compiles and prints the same CPU and RSS figures as before.